The browser's middle column shows only an empty placeholder widget where the media grid belongs. The real grid should appear there and follow the window's card size, preview column count and preview requests. Tests need that same grid available so they can wait for its thumbnails.

Today BrowserArea builds a bare QWidget as grid_, and setGrid takes any QWidget. It swaps that widget into the stacked layout and later calls setEnabled on it in refreshContent. Because nothing knows the grid's real type, the view can't wire card size, column count or preview requests. It also can't offer grid-specific interaction control. I'll type setGrid on MediaGridView and add a grid() accessor so the view and tests can reach it. I'll keep two pointers: gridSlot_ is whatever widget sits in the stack, starting as the placeholder. grid_ is the typed grid and stays null until one is set. I considered casting the single pointer, but two pointers is cleaner.

Edge cases: refreshContent can run before any grid exists, so it must check grid_ for null. It should also call setInteractionEnabled rather than setEnabled. Stack switching then uses gridSlot_. LumivexView::setGrid needs to take a MediaGridView and wire it, and main and the test fixture each need to construct and pass one. Tests should check that the grid shows up in the stack, follows changes to card size, and is disabled when gridEnabled is false.